The ID list on each record page goes out of step with the world. Each command that changes records has to patch the list by hand: add an entry, remove a row, or renumber the unread records. Undo, redo, map edits and steps made on another page do not update the list at all. The record shown is also not redrawn when a change made elsewhere alters it. The list should always follow the zone's actual records after any step, undo or redo. It should keep its selection and show the current record again when something outside the page changed it.

Today TRecordPage::Refill takes the entries and unparsed records from its caller, fills the combo box, and selects the first row. After that the list is kept current piecemeal. TRecordCommands calls AddEntry after AddNew or AddCopy. After a delete it calls RemoveRow, or RemoveUnparsed, which removes the row and shifts down every kUnparsedRole index above the deleted one. Room pages also push to or erase from main_.UnplacedRooms and call MapChanged. Undo and redo do not go through these commands, so nothing patches the list for them. A record renamed or changed from the map or another page leaves a stale caption, and leaves a stale editor if that record is current.

The cause is that the page does not know its own zone. It only knows what it was handed. I want the page to remember the zone it lists and to ask for that zone's records itself, through a ZoneRecords callback that returns the entries and the unparsed records together. Fill then becomes the one place that builds the list: it clears it, lists the read and unread records, sorts them, and selects nothing. ShowZone stores the zone, fills, and selects the first row without showing it, which is the old Refill behaviour.

For updates, I could extend the incremental methods to cover undo and redo. That would mean computing adds, removes and renames for every path, and the unparsed index shuffling is already fragile. The world side now produces a TWorldChange with a per-zone TZoneDiff, a TRecordChanges (Added, Removed, Changed) per record kind, and an Unparsed flag. So Follow just refills when anything relevant happened. It looks up the diff for zone_ and returns if there is none, or if both this kind's records and its unparsed flag are unchanged. It maps the page index to the kind by subtracting one, as the commands already do. It remembers the selected vnum or unparsed index, refills, and restores the selection under a signal blocker. Refilling costs a little, but a zone's list is small and correctness wins.

Edge cases. If the selected record was removed, findData returns -1 and nothing is selected. The delete command then picks the next row through SelectAfterDelete, as before. A restored unparsed index may now point at a different record after a delete. RowOfUnparsed should return -1 if it is gone. The record shown needs care. If the step was made on this page and is not a restore, the editor already shows what was stored, and redrawing it would be wasteful and could disturb the user. Otherwise, if Current is still listed and appears in records.Changed, I call ShowCurrent. Undo and redo count as not own, because the Restored flag is set.

Elsewhere, AddOne, Copy and Delete in the commands drop their list and UnplacedRooms bookkeeping, and kind.Entry goes away. The unplaced rooms and the map update probably have to follow the change notification as well; that still needs a look. Callers of Refill must set ZoneRecords and call ShowZone. Something must call Follow on every page after each step, undo and redo.

A test should cover several cases. Add a record, undo, and redo; the list should track each time while the selection stays put. Delete an unread record and check that the remaining unread rows still map to the right records. Change the current record from another page or through undo, and check that the editor shows the new text. A change in another zone, or in another kind, must leave the list untouched.